Saving the picture as BMP opens the save dialog with the last chosen path filled in, and that is often the input file itself, such as g2.iso. Pressing Enter then overwrites the input with a picture without any question. The dialog should instead propose a .bmp name. It should add .bmp to a name typed without an extension while the BMP filter is chosen. It should also ask before replacing any existing file.

Right now BMPCommand_Click sets the BMP filter and calls fileOpenDlg.ShowSave(). ShowSave passes fileName, the last chosen path, straight to dialogs_.saveFile. After an open, that path is the input. Nothing warns that the file exists, so the input is replaced without a question. I'll let ShowSave take a proposed name and a default suffix. In BMPCommand_Click I propose the last name's complete base name plus ".bmp", in the same folder, unless the name is empty or already ends in bmp (case-insensitive). I add the proposal here and not by changing fileName, because fileName should still record the last choice. The Dialogs interface needs saveFile to report the chosen filter, and it needs a Yes/No question. QtDialogs and FakeDialogs have to implement both.

ShowSave adds the suffix only when the first filter is chosen and the typed name has no suffix. With "all files" chosen, the name stays as typed. If the final path exists, the user is asked, and No counts as a cancel. A test should cover several things: the proposal is g2.bmp; "picture" becomes picture.bmp; "raw" stays raw under the second filter. Choosing the input and answering No must leave its bytes untouched, with no BMP written. Answering Yes must replace the existing file. The existing test's expected file name changes to a.bmp.